The test helpers can only produce barcode clips, so there is no way to build a short video from chosen I420 pictures, or a picture with a known colour in each region, for checking colour conversion, scaling and orientation. OSD tests have no fonts with predictable glyph bits. Without real font files they cannot assert exact pixels. I want shared test utilities for three things: encoding arbitrary raw I420 frames with ffmpeg, making a simple picture with one colour per quadrant, and supplying synthetic narrow and wide bitmap fonts whose pixels are fully predictable.

Right now the helper file has encodeBarcode. It pipes generated frames into ffmpeg and treats success as a clean pclose with exit status 0. makeBarcodeClip wraps it. Every clip the tests can make is a barcode. A test that wants to see where a colour ends up after decoding or conversion has nothing to feed in. I will add encodeI420, which follows the same pattern: a rawvideo yuv420p input at 25 fps read from stdin, caller-supplied output arguments, and the path in single quotes. It writes each frame with fwrite and fails if any write comes up short, using the same exit-status check as encodeBarcode. I am reusing the popen approach, not writing to a temp file, so the two encoders behave alike.

quadrantPicture gives each quadrant its own Y, U and V from a 4x3 table, indexed as row-half times 2 plus column-half. The chroma planes are width/2 by height/2 and are split at half of the chroma size. With odd sizes, or chroma sizes that are odd, the luma and chroma boundaries drift apart by a sample. Tests should use even dimensions, ideally multiples of 4, so that the quadrants line up exactly.

For OSD I will add a TestFonts struct that owns the buffers and hands out a ql::BitmapFonts pointing into them. The caller must keep the TestFonts object alive for as long as the fonts are in use. The narrow font is 4096 bytes, 256 glyphs of 16 rows each, and every row of glyph c equals c. That makes the rendered bit pattern readable straight from the character code. The wide font is kWideGlyphs times 32 bytes, all set to 0xFF, so each wide glyph is a solid block. The header needs to include the BitmapFonts header. I should check that the 16 and 32 bytes-per-glyph sizes match what the renderer expects. Tests should pin down the quadrant colours after a round trip and the exact OSD pixels for a known string.